The keyword-help keys (F1, F2, Ctrl+Space, Ctrl+Shift+Space) act differently depending on where focus is. Ctrl+Shift+Space opens the keyword viewer in the editor but the candidate list elsewhere. Every place should follow one agreed, testable mapping.

Right now each handler decides the keys on its own. SynEdit1KeyDown maps F1 and Ctrl+Shift+Space to the viewer and F2 to candidates. SynEdit1KeyPress maps Ctrl+Space to candidates. FormKeyDown runs three independent tests and sends Ctrl+Shift+Space to candidates. Memo2KeyDown knows only F1 and F2. ComboBox4KeyDown simply borrows FormKeyDown. The mappings have drifted apart, and none of them can be tested without building a widget. I want the decision moved into a pure function, keywordHelpForKey, that takes a place, a key and the modifiers and returns an optional help kind. Each handler then calls one member, keywordHelpKey, which accepts the event only when the function answers.

The place has to tell the editor's key-down stage from its character stage. Ctrl+Space belongs to the character stage, and no key should trigger help twice. The Ctrl+/ comment toggle stays ahead of all this in the editor. The port list keeps calling ignore() first, so keys that are not help keys still go unhandled. The viewer calls now pass the form as parent, so openViewer's signature needs a look. Tests should pin the whole table for every place. They should also show that Shift changes the answer and that plain keys give none.